The value-text helpers carry their own private UTF-8 decoder, separate from the one the XML encoding code uses. The export path, which decides which column names go straight out and which go through the XML document, therefore has two independent definitions of "valid UTF-8" that can drift apart. XmlSafeText and UTF-8 validation should rely on the project's single decoder, and the helper-level IsValidUtf8 should no longer be offered. XmlSafeText's visible output must not change: each undecodable byte becomes '?', and characters XML does not allow are dropped.

Right now this file has a file-local DecodeUtf8. It takes the position by reference, advances it past one sequence and returns false on a bad one. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. IsValidUtf8 loops over it, and XmlSafeText uses it to copy allowed characters and to turn each bad byte into '?'. The XML encoding side has its own decoding. The packet writer is also being moved onto the encoding module's Windows-1251 table, so two decoders would leave the fast route and the document route free to disagree about which names or texts count as UTF-8.

I'll delete the local decoder and IsValidUtf8 and have XmlSafeText call the shared DecodeUtf8. As I'm using it, that decoder takes the string, the start index and an out code point, and returns the sequence length, with 0 meaning invalid. I could keep the local copy and just delegate IsValidUtf8, but that keeps the duplication the change is meant to remove. Leaving the position untouched inside the decoder also makes the loop simpler: on failure it emits '?' and moves one byte on, and on success it appends substr(at, length) only when XmlAllows(cp) and then moves length bytes on. Both outcomes match the old behaviour.

The risk is in the details. I still need to confirm that the shared decoder rejects exactly what the old one did: overlong forms, surrogates, values above U+10FFFF and truncation at the end of the input. If it is looser or stricter, XmlSafeText's output changes for those inputs. This file also needs the encoding header included. IsValidUtf8 leaves the header, so every remaining caller, probably in the packet writer's name checks, has to switch to the encoding module's equivalent.

Tests should pin XmlSafeText down. Plain ASCII and Cyrillic UTF-8 pass through unchanged. A lone continuation byte, and a multi-byte lead cut off at the end of the string, each produce one '?' per byte. An encoded surrogate and an overlong form give '?' rather than a character. Control characters such as U+0001 are dropped, while TAB, LF and CR are kept.